Mirroring a music folder into an output directory with --update works one way only. When an input is deleted or moved away, its old output stays in the output directory forever and has to be found and cleaned up by hand. Nor is there a way to see what a run would do before it writes anything. Users want to remove the recorded outputs of inputs that are gone, using --delete. They also want to preview a run, using --dry-run, which lists each convert, replace, skip and delete with its reason and writes nothing.

Today TBatchRun::Run always converts. It installs the progress callback, runs the CLI tasks, writes gain tags and playlists, and then reports what it passed over and a summary. Nothing ever removes outputs whose inputs disappeared. Refuse reports a refusal through Reporter.Skipped. AddCliTask announces every queued task with Reporter.Added. CopyImagesBeside copies album images once per input folder whenever --copy-images is on and the input has a tree name.

For --dry-run I want planning to run exactly as usual, so that the listed decisions are the real ones, and only side effects are suppressed. For that reason Run hands off to a separate ListPlan before any conversion starts, instead of threading a flag through the conversion loop. Planning still goes through Refuse, AddCliTask and CopyImagesBeside. In dry-run, Refuse emits Planned("skip", input, {}, refusal) instead of Skipped, and AddCliTask stays quiet. CopyImagesBeside skips the copy and also leaves ImageFolders untouched. In the other file, RecordOutput returns early, PassOverUpToDate reports a planned skip as "up to date", and --update's reason is kept in PlanReasons by task index so that ListPlan can say why each output is replaced.

Deleting gone outputs only happens at the end of a real run, and only when it was not stopped and InterruptRequests() is zero. An interrupted run may not have looked at every input, and deleting on partial knowledge could remove valid outputs. The new Removed and Planned reporter calls cover both the text and JSON modes. Tests should pin down that a dry run leaves the output directory and its manifest byte-identical and lists skip, convert and replace reasons. They should also check that an interrupted run deletes nothing, and that --delete without --output-dir is rejected.